A scan's catalog file stays mapped while it is edited. If a conversion or another program replaces that file under the same name, or deletes it and writes it again, a save goes into the old, unlinked file and the edits are lost without any warning. Saves need to detect this and refuse. Users also need a way to save the edited scan into a new file and keep working on that file.

At present the catalog maps the whole file and closes the descriptor. From then on it knows the file only by its name, and it cannot tell whether that name still points to the inode it mapped. The platform header needs a device-and-inode identity with equality: one form read by path with stat, one read from the open file with fstat. I also need a way to swap the file behind a mapped view without moving its address, because existing pointers into the view must stay valid after a save-as. Unmapping and mapping again could land at a different address. So Rebind maps the new file and then uses mremap with MREMAP_FIXED to put it over the old address in one step. If any step fails, the old view is left as it was.

Rebind must refuse in four cases: a view that is not mapped, a file that is too short for the view's offset and size, a read-only file for a writable view, and a closed file. The catalog stores the identity when it maps the file and clears it on release. Tests should cover three things: a save refused after the file is replaced, pointers that still work after a rebind, and a failed rebind that leaves the view intact.